When the chart program gets a quit signal (SIGTERM, SIGINT or SIGHUP) while GTK's colour chooser, opened from the settings dialog, has its eyedropper active and holding the pointer, it should still close as 終了 does. Everything open should end first, the pointer and keyboard should be released, the settings should be written, and the program should then end by that signal with nothing on its standard error. This matters because a desktop logout can arrive at any moment. The quit-signal tests need to cover this state for all three signals, alongside the boxes, menus and GTK dialogs they already cover.

The quit-signal test already drives the program into a set of states before sending the signal: a box, a popup menu, the preview, the page setup and its custom sizes, the print dialog's file chooser, and a row held in a list drag. For each it checks that the settings and the session's bookmark survive. The Before enum lists these states, and kEndCases pairs each one with SIGTERM, SIGINT and SIGHUP. No case yet reaches a GTK widget that holds a grab of its own. The colour chooser's eyedropper is such a widget: it grabs the pointer and keyboard on a window of its own inside a dialog that wx never sees.

The cause of the trouble sits in the signal handling, not in the test. Today the handler cancels the toolkit's modal dialogs with gtk_dialog_response, or closes and ends the wx dialog. When the chooser is destroyed with the eyedropper active, its grab window hands the grab to its window group. The group then names a freed widget at each event, which probably produces criticals on stderr or worse. The fix is to end any device grab a window group holds, in the default group and in each toplevel's own group, for both the seat's pointer and its keyboard, and then to ungrab the seat. This has to run before any dialog is answered or closed, so it belongs in CancelToolkitDialogs and before dialog->Close. Doing it per dialog would be harder than a sweep, because the grab holder is a child widget and not the dialog. The same pass also leaves an inherited SIG_IGN in place for nohup. Neither that nor the header comment is part of this test's work, but the header should mention the grab.

The test adds a kEyedropper state and three cases named for the colour chooser's eyedropper. To get there it presses alt+f c to open the settings, takes the dialog's corner, and clicks the "チャートの背景色" row and then its colour button. It repeats those clicks until a second DIALOG window appears, because the first click may only select the row. Once the chooser is open, the test removes the settings window from the dialog list, expects exactly one other dialog, and clicks the eyedropper relative to that dialog's corner. The new offsets follow the existing convention of points measured from a dialog's corner.

The hard part is knowing that the eyedropper really holds the pointer, since nothing shows on screen. I ask the X server instead. I try XGrabPointer on the root window with a time of 1, long in the past. If another client holds the pointer, the answer is AlreadyGrabbed. If the grab succeeds, I release it at once, and the XSync afterwards flushes that release before the function returns. The comment argues that, after any earlier grab, a request this old is refused as too early, so the test should never take the pointer from the program. Only AlreadyGrabbed counts as held.

Timing needs care. Each click is retried within a 20000 ms budget. The inner waits are 3000 ms for the chooser and 2000 ms for the grab, so a click that lands too early, before the widget is mapped, is simply tried again. I use ClickAgain rather than a --sync move, because repeated clicks land where the pointer already is.

After that, the shared checks apply: the settings must be written, nothing may appear on stderr, and the program must end by the signal. A grab left behind or a freed widget touched during shutdown would break at least one of those, for each of the three signals.